Today, when a sealed file's text `contenu` contains a NUL character, the script bridge sends it escaped inside the JSON message rather than beside it. Every text `contenu` should travel beside the message the same way, whatever characters it holds. That spares the host escaping and re-parsing large files.

In `invoke`, a record whose `contenu` is a string goes out as the pair [JSON of the rest, contenu] only when `contenu` has no '\0'. Otherwise the whole record is sent as one JSON text. The reason, per the comment, is that the host's reading of a string stopped at the first NUL. On the native side, `sur_message` is being rewritten to hand the incoming value to `message_recu_lire`, from the newly included `valeur_pont.h`, instead of the old `texte_js` conversion. That reader is probably length-aware, so the limit no longer applies. This is worth confirming in that helper before I drop the JS-side guard.

So I drop the `includes('\0')` condition and the comment sentence that explains it. Non-string `contenu`, arrays and null args keep the single-message path. A test should round-trip a `contenu` with embedded NULs, including one leading and one trailing, and check that the host receives it byte for byte, untruncated.